This benchmark program defines its own helpers for measuring peak and current resident memory and for running work in a forked child process. Other benchmarks probably need the same measurements, and copies tend to drift. The benchmark should use one shared set of helpers so that every benchmark measures memory the same way.

Right now an anonymous namespace in this file holds three helpers. peak_rss_kib reads ru_maxrss from getrusage(RUSAGE_SELF). current_rss_kib scans /proc/self/status for the VmRSS: line and returns 0 if it finds none. in_child flushes std::cout, forks, runs the work in the child with _exit, waits for it, and returns the exit status, or 1 if the child did not exit normally. Running each measurement in a fresh child matters because ru_maxrss never goes down within a process, so per-size peaks would otherwise pile up.

I move these into a shared header under tuk::bench and pull them in here with using-declarations, so main and its call sites stay as they are. The header has to keep the same signatures and behaviour, including the flush before fork and the fallback values. I also need to check that the headers this file still includes for fork, waitpid and rusage are still needed, and whether another benchmark has copies to replace. To check the move, I build and run the benchmark and confirm that the per-size RSS figures and exit codes come out as before.